The test file server can fail a download in planned ways, but it cannot simulate a connection that is torn down abruptly partway through a file body. Client retry and resume logic needs that case covered. A planned reset should send part of the body and then abort the connection.

Today `deliverFile` writes the header and then streams exactly `slice.length` bytes in chunk-sized reads. It returns keep-alive only when the write succeeded, the body was exact and the client asked for it. The planned failures that exist can only misstate the announced length, and then the connection closes cleanly after the body. A client seeing that gets an orderly end, which is not a mid-stream RST. I want the slice itself to carry an optional byte count after which the server resets. `FileServer::answer` can then set it to half the length when the plan asks for a reset. That keeps the reply-building code deciding what happens, and the delivery loop only obeying it.

In the loop I cap the bytes sent at the smaller of the length and the reset point, so a reset value past the length still sends the whole body. Once the loop ends, if a reset was requested I call `resetConnection()` and return false, so the connection is never reused, even if a write error happened first. A reset at zero bytes sends only the header. A test should check that the client receives the header and half the body, and then sees a reset rather than a clean close.